The window tests for map chunks also hold a test of the terrain component's drawing-only layer: that it follows its owning object, draws a plain white quad without a texture, reports itself visible and disappears once hidden. That test pulls the component header and a temporary-folder helper into a file that is otherwise only about chunks drawn into a render texture. This file should cover only chunk rendering: the screen test, mask and texture blending, and the outline's GL state. The component's layer behaviour should be covered where the component's own tests live, so each file tests one unit.

Right now this file includes terrain/MapComponent.hpp and testsupport/TempFolder.hpp, and its header comment lists "a drawing-only layer placed by its owner" beside the chunk topics. Only DrawingOnlyLayerFollowsItsOwnerAndHides needs those includes. It builds a TerrainWorld, writes a 2×2 map to a temp path, loads it with MapComponent::DrawingOnly, moves the owner to (3, -4), and checks pixels at (45, 55) and (15, 15), then isVisible and hide(). The other test, TextureShowsOnlyOnTheMaskAndTheOutlineRestoresGlState, works on the chunk and the Canvas helper. So the file's scope leaks into the component, and it builds only because of the component header.

I will delete that test, include terrain/MapChunk.hpp in place of the component header, drop the TempFolder include, and cut the comment down to the screen test, mask and texture blending and the outline's GL state. The remaining chunk test must still compile against only MapChunk.hpp and the terrain test support header. That is probably true, but I need to check that nothing left here relies on a type that MapComponent.hpp pulled in indirectly. I am not putting a slimmed test into the chunk file, because what the deleted test pins down (owner transform, hiding, the visibility query) is component behaviour, not chunk behaviour.

Elsewhere, the drawing-only coverage has to live on in the component's test file. It should keep the same assertions: the owner's position places the map's corner with y down on screen, plain white where no texture is set, background outside the map, isVisible true while shown, and background at the same pixel after hide(). That file needs its own Canvas-like render target and TempFolder. I need to check whether Canvas is local to this file or shared through the support header.